The background map in the mesh window is laid over the figure by multiplying colours. Coloured element fills therefore distort the map or blank out channels of it, so it is hard to read. The map should sit under the mesh and show through the fills. Lines should stay as they are, so the figure and the map both stay readable.

Today FormPaint calls DrawMesh first and then background_.Draw. Draw multiplies the picture over the finished figure through MultiplyPicture, which uses the Multiply composition mode. Multiplying keeps black lines black, but a filled element wipes out whatever channels its colour lacks. A red block over the map keeps only red, so the map disappears under coloured fills. That is the cause. I would rather draw the map first, with plain SourceOver, and then paint the figure over it with fills made translucent. Tweaking the composition mode instead would still mix the two in ways that cannot be predicted. This needs two calls around DrawMesh: Begin draws the picture and lowers the fill opacity, and Finish restores opacity to 255. DrawSelection comes after Finish, so it stays opaque.

Finish must run even when the map is off or the canvas is not a QtImageCanvas. It is harmless there, because it only resets opacity on a screen canvas. The contour window probably calls Draw too and needs the same split; I still need to check it. A test should confirm that the map tints the fills, with red in the west and blue in the east, and that pixels outside the area stay unchanged.